The graph pages on screen let the user pick "Show values" and "X-axis Max" for each chart, but the generated report ignores those choices. Every chart in the PDF, RTF and HTML output is drawn with the default view. Each report chart should look the way the user left it on screen, including the payback chart on the summary page and the energy pictures on the chart pages.

Today the report builder calls P.Chart with only a rectangle, the chart data and a name. So every report box carries the bare chart, and the painters and writers draw it with the default view. The summary page does this for the payback chart with Graphs->PaybackChart2. BuildCharts does the same for each picture it finds through Graphs->ByPictureNumber(Number).

The fix is to carry the on-screen choices through. The builder's sources gain an array of choices indexed by picture number. The composer stores them in the box, and the painter, the RTF writer and the HTML SVG path pass them on to TChartPainter or ChartSvg. In this file I pass Sources.ChartChoices[ChartPicture::ProjectPayback] for the summary chart. For the chart pages I pass the entry at Number cast to size_t. Indexing by the same Number the lookup uses keeps each chart matched to its own choices. Number is only used when Chart is non-null, so a zero Number never reaches the index. The array defaults to empty choices, so a report built without screen state still matches today's output. Tests should check that a chosen axis maximum and value marks come through in the composed boxes, and that the default choices leave the charts unchanged.